When two recordings or two pictures are taken within the same second, the second capture can get the same name as the first and overwrite its file. The picture library also takes its ID from the clock, so the ID may not match the stored file. Every capture should keep its own file, and its library ID should match that file's name.

`CaptureNames::recording(folder, at, wmv)` and `CaptureNames::frame(folder, at)` probably build the stamp, day folder and file straight from `at`, without checking whether the file already exists. A quick second capture then gets the same path. `FrameCapture::appendRecord` also writes `TextForms::stamp(m_clock())` as the ID, which is read separately from the name. So even without a collision, the ID can drift from the file it describes. I plan to move a taken name forward one second at a time until it is free. I will recompute the stamp, day folder and file from the advanced time, so that 23:59:59 plus one lands in the next day's folder. An AVI and a WMV from the same second would share an ID, so a recording name counts as taken if either extension exists. Pictures have their own names, though, so a frame only checks other frames.

`appendRecord` should take the whole `CaptureNames` and store `names.stamp`, so the ID is the one the file was named with. The test should pin down several cases. A WMV after an AVI moves to the next second. A third recording crosses midnight into `06_06_2008`. A frame keeps its own second until a picture already holds it.